When the mouse is captured and moves past the left or top edge of the window, its position is scaled wrongly. A physical -1 reports as 0, the same as the first on-screen pixel. Off-window positions should follow the same scale as on-window ones.

The mouse handler divides client coordinates by the scale factor, which is 2 in these cases: 800,600 becomes 400,300 and 3,5 becomes 1,2. For non-negative values, truncation and flooring agree. Captured movement outside the client area gives negative coordinates, and plain signed integer division truncates toward zero. So -3,-1 currently comes out as -1,0, and the existing test even documents this as "truncated toward zero". As a result, the logical column 0 covers physical pixels -1 through 1, which is one pixel too wide, and every negative cell is shifted by one. Drag code that watches the cursor leave the window sees a step in the mapping at the edge.

I want floor division, so that -1 maps to -1 and -3 maps to -2. That is the same grid as the positive side, extended past zero. Exact negative multiples such as -2 give -1 under either rule. Odd negatives are where the two rules differ. I'll use an integer floor-divide rather than going through floating point, which keeps the positive cases bit-identical. The test should pin -3,-1 to -2,-1 and keep the positive cases passing unchanged.